The command-line tests that feed the tool bad input are scattered. The demo/check test file still has its own cases for a missing directory and for a `datax.dat` that is a folder, and the magnetosphere test file has its own refusal case for a directory without `Magneto`. Meanwhile a shared hostile-input table exists for exactly this kind of case. I want these refusals to live in that table, with the same checks on exit status, message and files left unwritten. The per-command files should then cover only the normal paths, so each failure is tested in one place.

The demo/check test file has two tests on the working path. One runs `demo` and then `check` and compares the counts. The other runs `check` on an empty directory. After those come three bad-input tests. `WarningsAreListed` builds a `datax.dat` with a blank record between two dated ones, using `WriteFileAtomic`. `UnreadableRecordFileFailsWithAMessage` makes `datax.dat` a directory and expects status 1 and a message naming the file. `MissingDirectoryFails` points `check` at `none`, expects status 1 and "neexistuje", and checks that `none` was not created. The magnetosphere test file has a similar refusal test: it removes `Magneto` from a demo, expects status 1 and "Nejsou data pro magnetosféru", and asserts `magn.dat` is absent.

The hostile-input table already runs cases of this shape. Each row has a name, a setup lambda or nullptr, an argument string where `DIR` stands for the directory, a status, and a message substring. It can't yet say "and this file must not appear". Two of the cases I'm moving rely on that check: the missing directory must not be created, and `magn.dat` must not be written. So I'll add an optional `absent` field to `HostileCase`, defaulting to nullptr. When it is set, the test asserts that `dir / absent` does not exist after the run. The default leaves every existing row valid without edits.

I prefer this to keeping small standalone tests next to each command. The table already owns status-plus-message checks for `check` on an empty file and on a fifo. A missing directory and a folder-shaped `datax.dat` belong beside those. The magnetosphere row can reuse the table's `demo` helper, then remove `Magneto` in its setup lambda.

For the missing-directory row, the arguments become `check DIR/none` with a nullptr setup, and the `absent` entry is `none`. That keeps the original check that `check` does not create the directory it was pointed at. The folder row only needs status 1 and "datax.dat" in the output, as before. `WarningsAreListed` does not map onto an existing row as cleanly. It asserts "Záznamy: 2" and the "bylo 1 prázdných" warning. Before deleting it I need to confirm that the blank-record warning is still pinned somewhere, probably in the record-file tests. If it isn't, I'll add a row for it rather than lose the coverage.

With those three tests gone, the demo/check file no longer needs `io/atomic_file.h`. The one-line `quoted` wrapper around `ShellQuoted` adds nothing for the two remaining callers, so they call `ShellQuoted` directly. `cli` stays: it still passes `true` so standard error is joined and check's warnings are read. I'll reformat it as a normal function body. The magnetosphere file's header comment should say its refusal case now lives with the hostile inputs.

The moved rows must assert exactly what the old tests did. That means the same statuses, the same message substrings, and the absence checks for `none` and `magn.dat`. `CliDemoCheck.WrongUsage` and both working-path tests are unchanged. I also want to be sure that `dir` in the new `absent` check is the same directory that `DIR` is replaced with in the arguments, or the absence check would look in the wrong place.